The driver tests treat "a server" and "PostgreSQL" as the same thing. Any PostgreSQL-only step, such as turning off standard_conforming_strings before the backslash master–detail test, would also run against any other server backend. The suite should be able to take another server without those PostgreSQL-specific steps leaking onto it.

In AMastersValueWithABackslashFindsItsDetails, the code calls Server() and, when it is true, sends "SET standard_conforming_strings = off". That setting is PostgreSQL syntax. Server() only tells a server backend apart from SQLite, so it is the wrong question here. It works today only because PostgreSQL is probably the only server. I want the guard to ask whether the backend is PostgreSQL itself. On SQLite the test then behaves as before, and on PostgreSQL the SET still runs. A different server skips it. Whether that server treats the backslash the same way still needs a look when it is added.

The same mix-up runs through the other driver tests: psqlODBC options, BYTEA, encode(), SQLSTATE 57014, schemas and uuid. Each of those guards needs the same PostgreSQL-specific check. Otherwise a new server would hit statements it cannot run. The test itself stays the check: the detail row with 'a\' must still be found on both current backends.